Several sources in the filter code, its benchmarks and its tests do not follow the project's formatting conventions. Long expressions run past the column limit and wrap in odd places, some trailing comments do not line up, and includes are out of order. The wanted outcome is a tree that passes the formatter cleanly, with no change in behaviour, so that later changes produce diffs that show only real edits.

In this test file two spots fall short of the formatter's output. The EXPECT_LE streaming message in EveryPresetMatchesTheLiteralChain is split after "kernel", leaving DotKernelName() hanging on a second line aligned under the stream operator. The initializer rows in BandPassResponsesAroundFo have their trailing comments in one column but with too little room before some of them: only one space before "// 2.4K" and "// 2.0K", against two before BP100 and BP70 and three before BP500. Neither spot is a bug. They are layout that the formatter reflows, so I rewrap the assertion message onto its own continuation line and pad the case comments out to a column two spaces past the longest row. The tolerance of 1e-12 * 32768.0 and every case value stay exactly as they are.

The same pass touches the benchmarks, the presets source, DesignFir and the FilterParams header. In the benchmark the long SetLabel expression becomes a small label built step by step, which is easier to read than a nested concatenation that is hard to wrap. It still yields the same label text. Nothing here should shift numerics. The test suite itself is the check: the preset-match and band-pass tests have to pass unchanged, and running the formatter again has to leave every file as it is.